When a table file's header holds bad or inconsistent data, the engine has no specific error to report it. It either fails with an unrelated generic error or fails in an unclear way. It should raise a clear, catalogued error saying the table header is invalid, so users and support can tell that the file itself is damaged.

The error catalogue is a run of inline constexpr ErrorDef entries, each with a numeric code and a printf-style message. Code 20164 is unused, sitting between kSortedPageListDuplicate at 20163 and kSortedPageListEmpty at 20165. That gap is the natural place for a new definition. Putting it there keeps codes in order and means I don't have to pick a new number past the end, which could clash with codes other parts of the range may already reserve. The message needs no format arguments. Header validation usually knows only that something doesn't add up, and a plain "Invalid table header data" avoids a mismatch with the arguments at the call site.

Adding the definition alone changes no behaviour. The header-reading code, probably in the table open path, still has to check the header fields and raise this error instead of continuing or reporting something misleading. I need to confirm that 20164 is not already used elsewhere, such as in a separate message table or a localisation list. A test should open a table with a deliberately corrupted header and assert that it gets error code 20164 and that exact message text, while a valid header still opens normally.